Cashiers need to cancel a saved remission or return from the sale screen through Registro > "Cancelar". Cancelling must reverse every effect of the sale as one unit of work. It must also survive a station being killed partway: on restart the cancel finishes exactly once. Today the save journal only knows new, changed and derived saves. An interrupted cancel cannot be recorded or replayed as a cancel. The user who authorised it, who must end up in ORIGE_F, would also be lost.

The plan that goes into the station's save journal is written by `PlanGuardado::Datos()` and read back by `PlanGuardado::De()`. The mode is stored as text through `TextoModo`: "nuevo", "cambio", and "derivado" for everything else. On reading, any text other than "nuevo" or "cambio" becomes `Modo::Derivado`. Suppose I add a cancel mode to the enum and do not touch this file. A cancel would be journalled as "derivado". After a kill it would replay as a derived save, which treats the header row as already written and skips numbering. That would silently redo a save instead of reversing one. So the text form needs its own "cancelacion" value, and the parser needs its own branch for it. The parser should compare exact strings, as it does now, keeping Derivado as the fallback.

Replaying a cancel also needs the authorising user, since the header's ORIGE_F is set to that user. I keep it in the plan as a `qint64`, written with `QString::number` and read with `toLongLong`, like the other numeric fields. An older journal without the key leaves the default of 0. That is harmless for non-cancel modes.

Outside this file, the struct gets the enum value and the field. `EjecutaGuardado` should branch early for a cancel into its own writes and skip the reserves, numbering and line handling. `ContinuaGuardado` should end a cancel in its own finish step rather than `FinGuardado`. Tests should pin down a Datos/De round trip that keeps both the cancel mode and the authoriser. They should also cover a cancel interrupted mid-way that completes exactly once on restart.